Two places build the Checkbook's summary entry for a bank deposit field by field. Pay Entry does it for each pay, and the multi-deposit path does it for each deposit. They build the same log record: it is flagged as a pay, carries the deposit number, holds the whole amount and the Checkbook's balance, and moves no money. The two copies can drift apart. One shared way to make that summary entry is wanted, so both kinds of deposit stay consistent.

Right now RecordPayEntry, after PayAllAccounts spreads a pay, calls CreateHistoryRecord(0, 1) and then sets LogRecord, PayFlag, PayID, Amt and Balance (from Accounts[0][1]), and copies in the text and datime. RecordMultiDeposit does nearly the same thing with its total and the fixed text "Main Checkbook Deposit". The one difference is that it also sets MultiDeposit. Apart from that flag and the order of the assignments, these blocks are copies. I'll pull them into one function, CreateDepositSummary(text, DepositID, amount, theDatime), declare it in the header next to PayAllAccounts, and have it return the record.

Returning the AHistory* lets the multi-deposit caller set MultiDeposit = 1 on the result. That is better than adding a flag parameter that Pay Entry would always pass as zero. Balance must still be read after the money has moved, so the call has to stay after PayAllAccounts and after the multi-deposit balancing loop. A test should check that both paths still produce a summary with LogRecord and PayFlag set, the right PayID, Amt, text and datime, and the Checkbook balance. Only the multi-deposit summary should have MultiDeposit set.